Several test files each define their own struct named PositionCase, each with different members. When these files are built into one test program, the shared name with different layouts risks a one-definition-rule clash, and readers cannot tell the tables apart. Each position test table should have its own distinct, descriptive name. The tests should check exactly what they check today.

In this file, PositionCase holds Text, Valid and Expected. ExpectPositions walks a span of them, and the Latitude and Longitude tests build arrays of them. Other test files also declare a PositionCase. One holds Text, Kind and stored Bits for the rounding checks. Another holds Text, Kind, Valid and a value for the range checks. If these sit at namespace scope rather than in an anonymous namespace, which still needs a look, linking them into one binary gives the same name several definitions. The implicitly generated members and the template instantiations over that name can then be merged wrongly. That is undefined behaviour, even if it links quietly.

I could wrap each file's helpers in an anonymous namespace. Renaming by role is clearer, though, and it also makes failure traces and searches unambiguous. So here the type becomes PositionParseCase, matching the parse tests, with PositionRoundingCase and PositionValueCase elsewhere. Every use has to follow: the struct, the span parameter and loop variable in ExpectPositions, and both case arrays. Nothing else moves. The case data, DEGREES_PER_MINUTE and the SCOPED_TRACE text stay as they are, so the existing expectations still pin the behaviour and no new test is needed. A clean build of the combined test binary is the check.